Guiding commands can leave the mount creeping on. The program keeps only a busy flag per axis, not which way the axis moves. If an arrow key is pressed while a correction pulse of the same axis runs, the pulse's stop is cancelled and the key's own stop is sent on release. On a mount that honours per-direction stops, an opposite-direction pulse then never ends. Failed writes and quitting with an axis still moving are also unhandled. Whatever ends a move should stop the direction that actually moves, or halt everything with "#:Q#" when that is unknown.

Today each axis has a single flag, guidingNS or guidingEW. SendAutoGuideCorrection writes the guide rate and the move to the first open mount port, queues the direction's stop kCorrectionTicks ahead and marks the axis busy. SendIndefiniteGuide sends nothing when the axis is busy, but it still erases the axis's queued stops. It draws the key's direction as active only when the axis was idle and it sent the move itself. KillIndefiniteGuide then writes kCommands[d].stop for the key's direction. Suppose a southward pulse is running and the north arrow goes down and up. The pulse's "#:Qs#" is dropped, "#:Qn#" goes out, and a mount that obeys per-direction stops keeps driving south. WriteString's result is ignored, so a short write is treated as a delivered command. The destructor only flushes the queue, so a key-driven move is not stopped at the end of a run.

The root cause is that the program forgets which direction it commanded. I replace the flags with a per-axis state: still, moving in a recorded direction, or unknown. Unknown means a command may not have reached the mount whole. Every stop goes through StopAxisNow or the queue. It sends the recorded direction's stop when the direction is known, and "#:Q#" when the axis is unknown. A successful "#:Q#" marks both axes still, because it halts both. A failed stop leaves the axis unknown, so the next attempt uses the catch-all. I could send "#:Q#" every time instead, but it would also kill a running pulse on the other axis. Sending both directional stops would double the traffic and still not cover a garbled command.

For WriteString to report failure it has to return true only when the driver took every byte. The header comments change to match. Any guide-rate or move write that fails marks the axis unknown. In ProcessFutureMessages a queued stop that goes out whole makes its axis still, and one that fails makes it unknown. Drawing moves into one helper, DrawAxisState, which shows what the state says rather than what the key asked for.

The key paths need care. SendIndefiniteGuide drops the axis's queued stops first, because the key takes the axis over. If the axis already moves in the key's direction, it only redraws. Otherwise it stops whatever moves (an opposite pulse or an unknown state) before starting its own move. KillIndefiniteGuide does nothing on a still axis. On any other axis it drops the queued stops and stops now. SendAutoGuideCorrection refuses when there is no mount port or the axis is not still, and returns whether the pulse went out so callers and tests can tell. A new StopAllMotion flushes the queue and then stops any axis still not still. The destructor calls it. Clearing the guiding square probably needs the same immediate stop, and that caller needs a look.

In the key handler, releasing an arrow that never started a move should do nothing. If the opposite arrow of the same axis is still held when one is released, the axis goes back to that arrow's direction. Releasing the last held arrow of an axis kills whatever the axis moves. The public getters report motion as anything other than still, so an unknown axis still counts as possibly moving.

Tests should pin the exact bytes on the mount port. A north pulse writes "#:RG##:Mn#". Clearing the guiding square then writes "#:Qn#" at once and leaves the queue empty and the axis still. A pulse followed by the opposite key and its release must end with the pulse's stop plus the key's stop, never leaving a direction running. A failed write should lead to "#:Q#" on the next stop. The old test that expected the stop only at quit no longer holds and has to be rewritten.